Today the broker routes and retains every PUBLISH from any connected client, whatever topic it names. Configured access rules should decide whether a client may write to a topic. A refused message must not be delivered or retained, and the client should get the same acknowledgement as it would for any other message.

Right now handle_publish reads the topic, QoS and payload and passes them straight to route_message, with the retain bit taken from byte0 and the sender's client_id. Nothing asks whether this client may publish to the topic. So the only reason for the hole is that no check exists on the publish path. I'll put a write check, acl_permits(c, topic, acl_operation::write), in front of route_message, pulling it in from broker/security.h. When it fails, the message is just not routed, and since retaining happens through route_message, it also isn't retained.

I could reject with an error or drop the connection. Instead I still send PUBACK for QoS 1 as before, so the client's flow goes on unchanged and the answer reveals nothing about the rules. The acl_permits side and how rules get configured still need a look. Tests should cover a denied QoS 0 and QoS 1 publish: no subscriber gets it, no retained copy is kept, and QoS 1 still gets a PUBACK with the same id. A permitted publish should route as it did before.